File > "New FixtureType" empties the fixture type straight away, with no warning. Any edits made since the last export are lost without being asked. It should ask first: say that changes since the last export will be lost, and offer "New" or "Cancel". Only agreeing should empty the work. Import should behave the same way.

Today the test NewFixtureTypeEmptiesWithoutAsking sets the name, manufacturer and mode fields, stores rows, and triggers FileNewFixtureType. It then checks that no question was asked and that the fields are empty. That wipes typed work silently. The fix is to ask before discarding, the way a desktop program asks before opening another document. I'll put the check in a shared place, probably the exchangedwork module with mayDiscardWork and settled, so Import and New use the same judgement. Comparing against what the last export, import or New left means an unchanged editor is not asked, while typed header fields count as a change.

The test should script an "actionPressed" answer. It should then assert exactly one question, with the message "Any changes made since the last export will be lost.", the action "New", the cancel "Cancel", and no alternate button. After that the fields must still be empty. I'm renaming the test to say the work is emptied once the user lets it go. The randomized driver separately covers Cancel leaving everything untouched and the case where nothing was typed.